The test fixture for the main form does not follow the project's formatting conventions. Includes are out of alphabetical order, the template header has a stray space, and a long one-line helper runs past the column limit. It should be brought in line so automated format checks pass and diffs stay clean.

This test file includes "support/RecordingShell.h" before "support/QtPrinters.h", which breaks the sorted order of the other support headers. It writes `template <typename T = QWidget>` with a space that the rest of the formatting setup probably does not use. The static `Element` helper is defined on a single line that is too long for the line limit. None of this changes behaviour. It is only what the formatter would rewrite, and other sources, such as the form's `CodiceTastoTesto` and `TestoLeva` helpers and the SDL test's trailing comments, need the same treatment.

I will sort the includes, drop the space after `template`, and break `Element` into a braced body without touching its logic. I am not reworking the fixture itself, since this is formatting only. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.